Adding an export format means editing several separate spots by hand. The extension check, the dispatch to each exporter, whether a format reads the texture, the CLI usage line, the help text and error messages all list glb/obj/stl on their own. They can drift apart. Each format's facts should be stated once, and every caller should follow from them.

Today DesignExport.h declares the MeshFormat enum and MeshFormatForPath. The .cpp matches extensions with a hard-coded chain of comparisons and picks the exporter with a switch. The same "STL has no materials" fact is coded separately in the command layer as `*format != MeshFormat::Stl`. The usage string, the help sentence and the "must end in .glb, .obj or .stl" message are literals in two places. I want a single registry of formats, each entry holding its extension, display name, whether it carries a texture, and a write function. The enum and the lookup move into a header of their own, which this header includes. ExportDesignMesh then just calls the entry's writer and passes the texture only when the format carries one. The OBJ same-file texture guard probably moves with the OBJ entry. The header comment should speak of formats that carry no texture, rather than formats without materials.

Tests should pin down that every registered extension resolves in any case, and that no two formats share one. They should also check that "vase." and "vase.gl" are refused, and that the derived rule still reads "the output must end in .glb, .obj or .stl".